The icon list window needs a set of list features: a changeable tile size, filtering of the list, a details view, exporting, and dragging icons out to other programs. Once the list can be filtered, its rows no longer match harvest entries one for one. Commands that act on the selection must still reach the right icons.

Right now the main window's SelectedFlags builds one flag per row of the model, based on the view's selection ranges. Handlers read that vector as if index i meant harvest entry i. That holds only while every entry has exactly one row. Once a filter hides some entries, row and entry indices drift apart, and output commands would act on the wrong icons. I'll split the accessor into two. SelectedRowFlags keeps today's per-row logic. SelectedFlags maps those row flags back to entries through the model's EntryFlags, which is probably a new mapping the model needs. InvertSelection1Click works on view rows, so it should use the row version. Every other caller of SelectedFlags still needs a look to see whether it means rows or entries.

I'll keep the new features out of the main window class. They go in a separate owned object, ListFeatures, built after the toolbar and menus exist and given the window and the dialogs so it can hook in. The header only needs a forward declaration. A test should filter the list, select some visible rows, and check that output acts on the matching harvest entries. It should also check that invert selection flips only the visible rows.